The INI save-failure test's "read-only folder" case is skipped when the suite runs as root, for example in containers and CI, because root ignores directory permission bits. So the save-into-unwritable-folder path is never exercised there. The case should run as root whenever the environment allows it, keep the current permission-based behaviour elsewhere, and also check that a failed save reports a non-empty error string.

Today the "read-only folder" branch drops the write bit on `sub` with QFile::setPermissions, calls ini.save(), then restores the bits. Root is refused nothing by file modes, so the branch QSKIPs under geteuid() == 0. A read-only mount, unlike file modes, binds root as well. The test helpers already have a mount-namespace facility (private_mounts::enter, makeReadOnly, unmount). makeReadOnly only remounts an existing mount point with MS_REMOUNT | MS_RDONLY. `sub` is a plain folder, not a mount point, so I add a bindReadOnly helper. It bind-mounts the folder onto itself, then remounts that bind with MS_RDONLY, and detaches the bind again if the remount fails. The folder keeps its contents, keep.ini included, so the later checks on readFile(path) and filesIn(sub) still work. If enter() or the bind fails, I fall back to the permission path and keep the root skip, with a message that says no mount namespace is available. The settings-file test's matching case gets the same treatment, and there it also sets the expected cause to "Read-only file system".

I also want the test to pin down that a failed save leaves ini.errorString() non-empty. The "folder" and "missing folder" cases go through a different object or path, so they are excluded from that check. Every other case must assert the error string, the unchanged file content, and that no temporary file is left behind.